In the test of SetFixMov with obtuse and opposite directions, a pending error on any target direction aborts the whole loop, so later directions go unchecked. Each direction should instead report, in one non-fatal check, whether its mapping is close enough and no error was raised.

Today the loop over the target points bs first does ASSERT_EQ(Take(), nullptr), which is fatal. The first direction that leaves an error stops the test, and the other directions are never tried. The mapping check, EXPECT_NEAR_XYZ on Map(t, a), is a separate assertion, so its message does not say whether an error was also pending. I want one EXPECT_TRUE per direction that joins the closeness result, Near(Xyz(Map(t, a)), Xyz(b), tol), with the error check, using an AndError helper that takes the expected error (nullptr here). Other tests are also being moved toward single AssertionResult checks like Near and Axes, so this matches them.

The main thing AndError must do is always call Take(), even when Near fails. If it skips Take(), a stale error carries into the next iteration and causes a false failure there. The tolerance stays as it is: 4e-9 for the direction whose GetCy() is 1 + 1e-11 (the comment says directions closer than the angular resolution count as opposite) and 1e-12 for the others. EXPECT_FALSE(t.DoesModAng()) stays. A failure should name both the coordinate mismatch and any unexpected error. I still need to check whether AndError already exists or has to be written, and that it fits how Take() is used elsewhere.